Short patterns such as "/?>", "</?(?=[A-Za-z_:])" or "(u8|[uUL])?\"" are common in language definitions, yet every attempt at a position still runs the native matcher's full program, choices and lookaheads included. That costs more than such tiny patterns deserve on a path that is tried at nearly every character. I want them answered much more cheaply. The matches and the resulting colours must stay exactly as the regexp engine would give them, including caseless patterns and text with non-ASCII characters.

Today `NativePattern::matchAt` always calls `run(0, p, text, n, steps)`. The highlighter's `at` has a shortcut through `simpleAt` only for its own simple patterns, and everything else goes through the gate checks and then the interpreter. A pattern built only from single-character classes, choices, forward jumps and one-class lookaheads has a small, finite set of paths. I can list those paths once, after compiling, and then compare them directly against the text. The paths must be listed in the order the engine tries them, which means the first branch of a `Split` before the second. That way the first path that fits gives the same length the engine would: first match, not longest. "(a|ab)(?!c)x?" is a good case to check this on.

I do the listing in `findWays`, called from `analyse`, as a recursive walk. It refuses a backward `Jump` (a repeat), any other opcode (lookbehinds, anchors), a lookahead that is not a single class, or a way longer than 8 steps. It also refuses more than 8 ways, or a way that takes no character, as "a?" would. On any refusal both vectors are cleared, so `fixed()` is false and nothing changes. At match time, a step that looks at a character of 128 or above returns `kUnknown`. Case folding such as the Kelvin sign is left to the program, so the 128-bit tables only ever decide ASCII. The end of the text counts as "not in the class".

Two callers need to change. `matchAt` tries `matchFixed` first and falls back on `kUnknown`. The highlighter's `at` also tries it, through a `direct` mode, before its gates. Tests should assert which patterns are and are not fixed, cross-check them against the regexp engine both caseless and not, and show unchanged colours on text mixing ASCII, é and \u212A.